Video titles and other meta information with non-ASCII characters come out garbled. The service's answer is decoded one byte per character, so UTF-8 or other declared encodings are misread. This breaks item titles and the file names built from them. Answers should be read in the encoding they declare, and titles should survive a restart intact, including rows already stored.

Today finishMetaInfo turns the answer body into a QString with QString::fromLatin1 and hands that text to readVideoMetaInfo. The comment says the service writes ASCII. That assumption fails once a title holds é or 日本語 in UTF-8: each byte becomes its own character, and the title is mangled. The XML parser can honour the document's encoding declaration, with UTF-8 as the default, but only if it gets the bytes. So I add a QByteArray overload of readVideoMetaInfo that builds ZXMLParser from the bytes and shares the reading logic with the QString overload.

The item also keeps the answer in its additional info as text, and the job row stores it. I keep that text one character per byte (Latin-1) so the row holds exactly what came. When a restored item reads it back, it turns the text into bytes again and parses those. Older rows may hold a text that was decoded some other way. If any character is above U+00FF, that text cannot be Latin-1 bytes, so I parse it as already-decoded text. A test should cover UTF-8 both with and without a declaration, ISO-8859-1, and US-ASCII with character references. Each case should give the same title directly and through the kept text. The download test should check that the file names and a restart through the Jobs table keep the title intact.